Every program (server, Quint relay client, Tarvo sensor client) writes its mirrored console lines under the single "brovik" category. When several run side by side, the lines cannot be told apart or filtered per program. Each program's mirrored output should carry its own name and be filterable on its own with QT_LOGGING_RULES.

Today ConsoleMirror defines one logging category, lcBrovik, named "brovik". MirrorToConsole sends every line through it. So a line from Quint looks exactly like one from Tarvo or the server, and a rule like "brovik.info=false" silences all of them at once. I want the category name to depend on the program. Q_LOGGING_CATEGORY fixes the name at compile time, and all three programs share this code, so a static definition can't do it. Instead I'll keep a settable name and build the category lazily, as a function-local static, on first use. That means the name has to be set before anything is mirrored. Each main will set it as its very first statement, before QApplication is built.

In this Quint main that is "brovik.quint". The other mains get "brovik.server" and "brovik.tarvo". QLoggingCategory keeps the pointer rather than copying the string, so the name must be a string literal or otherwise outlive the category. A call that comes after the first mirrored line has no effect, and I'll document that in the header. A test should pin down two things. Mirrored lines from this program appear under "brovik.quint". "brovik.quint.info=false" silences them. If the name is never set, the category still falls back to "brovik".